With a larger system font, the main window's list columns come out too narrow and the fixed 720-pixel-wide window cuts off the catalog list. Columns should grow with the font, and the window should be wide enough to show them all. The window should also open centred on the screen.

Right now MainWindowLayout::build always fixes the dialog at 720 by 600, whatever the font. That was fine while column widths were hard-coded pixel counts. Once the list controls scale their widths by the font's digit width through ui::fontScaledWidth, the catalog's columns can add up to more than 720, and a fixed-size dialog cannot be resized by the user to see them. So I'll work out the width from the catalog itself. I sum catalog->columnWidth over all columns, then add twice the left contents margins of page and cacheColumn to cover the frame on both sides, plus 24 pixels of slack, probably for the scrollbar and the border. I take the larger of that and 720, so the old size stays the minimum and the height stays at 600.

This only works if the catalog's columns are already sized when build runs, so I need to check that the catalog is constructed before this point. Any test should check two things. At the default font the width stays 720. With a large font the width exceeds the column sum, so no column is clipped.